The complex-number tests check TComplex arithmetic and polar conversion against std::complex, but the reference values are computed in double even though TComplex holds Extended components. Where Extended is wider than double, the inputs are rounded before the reference is computed. Sums and differences, which are compared for exact equality, can then disagree with correct results, and the tolerance checks measure error against a less precise value than the code under test. The reference side should carry the full precision of TComplex, so the tests check the library and not the rounding of their own references.

Today the helper Std turns a TComplex into a std::complex<double> by casting re and im to double. Everything built on it inherits that narrowing. In AgreesWithStdComplex the sum and difference are checked with EXPECT_EQ against (sa + sb) in double. The product is checked with Near and a kFewUlps bound, the quotient with EXPECT_LE against kFewUlps * std::abs(sq), and the round-trip check uses std::abs(sa). The polar tests compare phi, an Extended, with std::arg of the narrowed value, and bound it by std::numbers::pi, which is a double.

The cause is simply that the reference type is narrower than the type under test. TComplex components are Extended; when Extended is long double with more mantissa bits, casting to double drops bits before any std::complex operation runs. An exact-equality test on addition then compares an Extended sum of the exact inputs with a double sum of rounded inputs, which can differ in the last bits. The tolerance tests are also weaker than they look, because the reference itself carries double-level error. The pi bounds have a related subtlety: the double pi is not the same value as pi_v<Extended>, so the range check on phi should use the Extended constant to match the type of phi.

The obvious alternative is to cast the TComplex results down to double before comparing, which would make the checks agree by discarding precision on both sides. That hides any extended-precision error in the library, so I would rather widen the reference. Std becomes a std::complex<Extended> built directly from z.re and z.im with no casts. sa, sb and sq follow as std::complex<Extended>, and the branch-cut expected value becomes Extended. If Extended happens to be double on some platform, all of this reduces to the current behaviour, so nothing is lost there.

Widening has knock-on effects in the expressions that mix types. kFewUlps * std::abs(sq) and 1e-12 * std::abs(sa) now produce Extended, but the left side of those EXPECT_LE calls is static_cast<double>(CpxAbs(...)). I cast std::abs to double explicitly so both sides of the comparison are double and no implicit conversion warnings appear. The construction {sq.real(), sq.imag()} into a TComplex now passes Extended values straight through, which is better than before. Near must accept Extended arguments; it is already called with phi as Extended, but whether a mixed call resolves cleanly with both sides Extended still needs a look. The std::signbit call on expected works for any floating type.

What the tests should pin down afterwards: addition and subtraction match std::complex<Extended> exactly for every sample pair. Multiplication, division and the (a / b) * b round trip stay within their existing bounds against the wider reference. The argument follows std::arg's branch cut, including signed zeros, with the sign of phi matching. And phi always lies within plus or minus pi_v<Extended>.